When the sound server is slow to answer after a beat starts, for example when it only responds a few beats' time after START, the stream comes up after the first beats were due, and those beats are lost or come out of step. The beat should instead start that much later, from its first beat, with every click heard, the accent pattern intact and the spacing even. This matters because a late server should never lose beats or shift the pattern. A test should pin this down against a frozen server.

Today GridAnchor::Report places the grid at origin_ and returns it once enough reports have come over a span, or once frame 1 of the grid lies before soonest. Nothing checks whether the first beat the stream was handed can still be written. When the server is frozen for three beats, that beat's frame is already behind soonest by the time the stream plays, so the start of the beat cannot sound in its place. I will let the Pulse and WASAPI streams pass the mixer's first waiting beat to Report through a new ClickMixer::WaitingBeat. If that beat's frame is before soonest, Report moves origin_ later by the gap, rounded up from soonest, and returns the grid at once.

I am moving the whole grid rather than dropping the late beats or crowding them in, because either of those breaks the pattern or the spacing the user asked for. When no beat is waiting, the beat is nullopt and the old rule stands. Shifting origin_ means the service's HeardAt for a beat changes after the fact. So the test helper WaitUntilHeard can no longer work out its end time once at the start. It must call HeardAt again on every pass of the RunUntil loop.

The new test freezes the server, hands over 12 beats at 100ms, thaws it after 300ms and waits until they are heard. It expects the clicks "LLHLLHLLHLLH" with every onset 4800 frames after the one before. For the stopping test, I am also adding heard.clicks to its failure message, which makes a short count easier to read.